Nothing can tell from outside whether the AppState start-up pass (settings, connection, area map) is still running. As a result, a test fixture can decide the state is settled while start-up work, such as one more area-map fetch, is still in progress. I want this phase to be observable so that waits cover all of it.

Today the constructor fires initialize() with runDetached, and initialize() awaits loadSettings() and the later steps, returning early whenever self is gone or _disposed is set. Nothing records that this coroutine is in flight. The fixture's wait checks isConnected, !isLoading, the auto-refresh and two "Refresh complete" log entries, but connection can finish before initialize() does. The area map may still be fetched after that. I add a _startingUp member exposed through isStartingUp(). I set it in the constructor just before runDetached, so it is already true when the constructor returns, even if the coroutine has not run yet.

Clearing the flag is the delicate part. initialize() has several early co_returns, so I use a qScopeGuard that resets the flag on every exit. The guard has to go through the QPointer, because the object may be destroyed while the coroutine is suspended. Setting the flag again inside initialize() covers any other caller. The fixture wait then adds !isStartingUp(). A test should check that the flag is false once the state settles and that it stays true while the start-up work is pending.